Whether a sitemap run writes its files behind the walk, on a second thread, or only once the scan is over depends today on how many readers it uses. It should depend on how many cores the run may use. On one core, such a thread only takes turns with the walk. The tests that exercise writing behind the walk must keep doing so on any machine, including a single-core one.

At present, Generate starts the WritingThread whenever clFindInFolders::ReadersAhead(Readers()) > 0. Readers() takes the configured reader count, or falls back to UsableCores(). So an explicit reader count in a test decides whether writing happens behind the walk, whatever the hardware. The default, meanwhile, mixes up readers and cores. I am giving the environment a separate cores setting, where 0 means the cores the process may run on. Readers() will fall back to Cores(). Writing behind the walk will require Cores() > 1, plus as much descriptor room as one reader ahead of the walk needs, which is ReadersAhead(2) > 0. It no longer depends on the number of readers.

In this test file that has a consequence. The two RunThreads tests that stop the run, or make a write fail behind the walk, set four readers. They used to get a writing thread from that alone. Now they would lose it on a single-core machine, so they need cores pinned to 2. The test where the system refuses threads builds a const Environment, which has to become mutable so cores can be set to 2. Its expectations for the one-reader run probably need a look, because a writing thread can now start even with a single reader. Tests elsewhere that pass a reader count to mean "one core" move to the cores setting as well.